Every source and test file includes its headers by bare name, for example "FrmMain.h" or "SearchBox.h". That forces one flat include path and hides which area each header belongs to. Includes should instead name the area folder: core, controls, mainwindow, study, search, memorise, support and the others.

This test drives the text search and the verse view through the main window. Today it pulls in eleven project headers by bare name: CoolHoverButton, DataSource, DisplayFont, FrmMain, ProgramState, ResultsFrame, ScriptedPlatform, TestHelpers, SearchBox, TestProgramFolder and TypedText. It only compiles while every header's folder is on the include path. Now that headers live in folders by area, each include should carry its folder. Then the build can expose only the source root and the tests' root, and a reader can see what each dependency belongs to. Keeping a long list of per-folder include directories would also compile, but it hides the layout and brings back the risk of two folders holding headers with the same name.

I prefix each name with its area, matching what the other test files and benchmarks use: controls for the hover button and search box, core for the data source, font and state, mainwindow for FrmMain, study for ResultsFrame, support for the scripted platform and test helpers, and text for TypedText. I keep the existing order rather than re-sorting it. The Qt includes stay as they are. The build files still need a look so they add the source and test roots, probably. The existing tests, built unchanged, prove it; success is simply that they compile.